A race whose class, runner or club names contain "クラス" does not survive a save and reload. For example, a class called "Aクラス" or "0クラス", a runner called "クラス太郎", or a club called "クラスター" makes the loader treat that runner's line as a column header. The runners on such lines vanish after one save. The lap file should load back exactly as it was saved, whatever words the names contain.

Today IsColumnHeaderLine treats any line containing "クラス" anywhere, or the "★ラベル★" marker, as a column header. Both createClasses and addRunners skip such lines after calling AnalyzeHeaderLine. So a runner line whose class, name or club merely contains "クラス" is taken for a header and is never read as a runner. I plan to keep the marker check as it is. Otherwise a line counts as a header only when "クラス" and "名前" each appear as a whole comma-separated field, which is how every lap file writes its header, compared with sameWord. Simply requiring "名前" as a substring would still misfire on a runner named "名前". Whole-field matching on "クラス" alone would misfire on a class named exactly "クラス".

The stricter test could miss the first header of a file that is headed unusually. For that reason, both loops also treat the line at firstHeader as a header unconditionally, since that line was already found to be the header. The header comment for IsColumnHeaderLine needs updating as well.

The test should save and reload classes "Aクラス", "M21" with runner "クラス太郎" and club "クラスター", "W21" with runner "名前" and club "所属", and a class named exactly "クラス". For each class it should check the runner count, the runner's name and the control count.